Opening an action file leaves the window pointing at whatever statement was current in the previous document, so the editor can show stale fields and an Update can write to the wrong statement. The new document should appear from its first statement, the same way after Open and New. A file whose first statement is of a kind the editor has no page for should fail before anything of the open document changes. A refused file should explain why in the same words wherever it is read, including a file whose statements end early.

Today OpenSbtnClick reads into a copy and moves it into the document. It replays the tabs, sets ListDirty and calls RefreshActionView. Nothing resets ctx_.CurSt or the editor's CurItem, so the refresh works from the previous document's position. I want a ShowNewDocument on StatementEditor that sets CurSt to 0, clears CurItem, marks the list dirty and then refreshes. Open calls it, and New should probably call it too. a.Modified still has to be cleared after the refresh, because the refresh still sees the previous document's Modified.

The other risk is the refresh loading the first statement's parameters. If LoadStatementParams throws for a kind with no page, that happens after the document was replaced, leaving it half switched. I run the load first on a throwaway kv::StatementControls when read.StatementCount is above zero. A throw then ends the command while the old document, name, tabs and view are intact. An empty document skips the probe.

The refusal message now has more than two causes: the reader reports a Refusal kind, and StatementsEndEarly carries counted and whole. So instead of the inline headerEndsEarly text, I call a shared actionRefusalText(r, path, capacity). The Velmora download and the tool's download page need it too, so all three explain a refused file the same way. A test should open ten statements, select one late in the list, then Open or New a shorter file. It should check the labels, the editor fields, the page indexes and every list cell against the first statement, and that Update writes statement 0.